The memory-block API and its callers still spell their handle, pointer and error-code types with the old `GS` prefix (`GSHandle`, `GSPtr`, `GSErrCode`). Everything else in the project uses `ZR`, such as `ZR::MemoryBlocks` and `ZR::UniString`. The mismatch makes the public header read as though it belongs to another library, and it invites new code to keep copying the old spelling. These types should be named `ZRHandle`, `ZRPtr` and `ZRErrCode` everywhere they appear: the `BM…` declarations, their implementation, the file-location code and the memory-block tests. Behaviour must not change.

The `BM…` functions hand out three kinds of value. A handle is the address of the `data` field at the start of a `HandleBlock`. A pointer is a plain `char*` from `AllocateBytes`. The error code is kept in a `thread_local lastError`. Today all three types carry the `GS` prefix in the header declarations, in the implementation, in helpers such as `BlockOf` and `Fail`, in the file-location code (`AppendComponents`, `LocateByPath`, `LocateInLibrary`, `LocateByRememberedChoice`, `ResolveFileLocation`, `LocateByDialog`) and throughout the memory-block tests. Nothing is wrong at runtime. The names simply do not match the `ZR` prefix the rest of the code uses.

The work is a rename and nothing more. I keep every signature's shape, including the `reserved` parameters, the `Int32` sizes, and `BMKillHandle`/`BMKillPtr` taking a pointer to the handle so they can null it. I also keep the comment that says a handle is the address of the first member. The only edit there is to the type name it mentions. A find-and-replace over the `GS` names is the direct route. I review each hit anyway so that only these three type identifiers change. `BM…` and `BN…` function names, and constants such as `ErrParam`, `NoError` and `ErrMemoryFull`, stay as they are.

Where the types are defined needs a look. The header includes a base types header, and the `ZR` spellings must be available from there, or whatever it pulls in, for everything to compile. I could leave `GS` aliases beside the new names so other code keeps building. That would keep the two spellings alive, and ending that split is the point of the task. Before deciding, I check whether any code beyond these files still uses the old names.

In the tests the edits are confined to declarations: the handle locals, the `results` array and the range-for loop variables that bind `ZRPtr&`, the `blocks` array inside `ThreeAllocations`, and the `otherThread` error code in the per-thread test. The range-for loops bind by reference so that `BMKillPtr(&result)` and `BMKillPtr(&block)` can clear the array elements. The assertions after them, `results[4]` being null for example, depend on that, so the reference must survive the rename.

Every assertion stays exactly as it is, because the tests are what show the rename changed nothing. They check that a cleared 16-byte handle reads back as zeros and that a zero-size handle still has a non-null `*handle`. They check that a resize to 4096 keeps the first bytes and returns the same handle, and that negative sizes and null handles report `ErrParam` without touching the block. A failed resize must leave the old block and its bytes in place. `BMFailNextAllocations(2, 2)` must fail exactly the third and fourth of five allocations and leave `BMPendingAllocationFailures()` at zero. The `ThreeAllocations` sweep must behave as before. A failure on one thread must not show up in `BMError()` on another.

The checks are that the project compiles and these tests still pass with the assertions untouched. Both matter, because a missed `GS` spelling that still compiles only through a leftover alias would hide the inconsistency the task wants gone. I then search the whole project for the old identifiers.